The check that rejects an all-digit port too large for any real port walks the string twice: a character filter first, then the numeric parse. It should give exactly the same answers in one parse, so the check is simpler to read and trust.

Today `numericPortOutOfRange` first returns false unless the string is non-empty and every character is a digit. Only then does it parse into a `uint16_t` with `std::from_chars` and report `result_out_of_range`. The digit filter duplicates what the parse already knows. `from_chars` for an unsigned type accepts no sign and no leading whitespace. It returns `invalid_argument` when no digit starts the string, which covers the empty string. On `result_out_of_range` it sets the returned pointer past every digit it matched. So I keep the parse result as a pointer and error code. I answer true only when the error is out-of-range and the pointer reached the end of the string, and I drop the `std::all_of` pass.

The edge cases to keep equivalent are these. "70000" must still be out of range, and "65535" must not be. Empty, "-1", "+1" and "70000abc" must all give false, the last one because trailing non-digits stop short of the end. A very long digit string must still count as out of range. A test should pin exactly those inputs. The rest of the dial path probably needs no change, but I'll check the callers.